Two places in the host code each carry their own private copy of the same digit-grouping routine. One is the long-session validation report, which writes event counts like "1,000,008". The other is the README tests, which compare counts against the README's "1,000,000" style. The copies have different names and argument types. If one of them changes, the reports and the README checks could start disagreeing on how a large count is written. The wanted outcome is a single shared way to group a count's digits in threes, used by both places and covered by its own tests.

Right now the long-session report has a file-local `count(std::size_t)` that turns a number into a string. It then walks back from the end of the digits, inserting a comma before each group of three for as long as more than three digits remain to the left. The report uses it for the event total, the index of the worst event, the index of the over-frame event, the stop counts and the unjudged count. In the README tests there is an identical loop called `withThousands(long long)`. The two are copies with nothing tying them together.

I'll move the loop into the header that already holds `counted`, since that header is where shared count-wording lives. It becomes an inline `withThousands` in namespace host. It takes `unsigned long long`, because everything passed to it is a count or a one-based index, and that type covers both `std::size_t` and the values the tests pass. The header needs `<cstddef>` for `std::size_t`. I'll keep the name `withThousands` rather than `count`, because `count` is too generic for a shared header and collides easily with `std::count`. Both callers then drop their local copies and include the header. In the report, every `count(...)` call becomes `withThousands(...)`, and the longer lines get rewrapped.

One edge case to check is the worst-event index, `worst - costs_.begin() + 1`. It is a signed iterator difference, and it now converts implicitly to unsigned. It is always at least 1, so the conversion is harmless. The old README helper took signed `long long`. With a negative value its loop would count the minus sign as a digit and could put a comma right after it. The unsigned version no longer has that case. I should still check that the README test's callers pass only non-negative values such as `kWorldStates`, so that a switch to unsigned doesn't surprise them.

The shared function deserves its own parameterised tests next to the `counted` ones. They should pin down that zero and three-digit numbers stay unchanged, and that 1000 becomes "1,000". 100000 should become "100,000", which shows there is no leading comma when the digit count is a multiple of three. 1000008 should become "1,000,008", which keeps the interior zeros. The largest `unsigned long long` should come out as "18,446,744,073,709,551,615".